The test linker plugin crashes when it runs under a host linker that offers only part of the plugin interface. It assumes the host supplies section queries, the wrap-symbol query and the third version of get_symbols, and calls them without checking. A host without them should still be able to load the plugin. It should claim ELF objects that carry a ".qplug" section, pass its all-symbols-read step, and fetch symbols through whatever version the host has. That way the plugin can exercise a host that is still growing its plugin support.

Right now claim_file_handler has three ways to find the text it claims. It uses the whole view for a plain text input. For an ELF file it asks the host through get_section_count, and presumably the other section callbacks, to locate the ".qplug" section. In all_symbols_read_handler it calls get_wrap_symbols directly, and it picks get_symbols_v1, v2 or v3 by the api number. Every one of these is a pointer the host may never have filled in. A host without section queries takes the ELF branch and jumps through a null get_section_count. The same goes for a missing wrap-symbol callback and for api 3 when the host only knows v2.

The wrap-symbol and get_symbols cases are simple. If get_wrap_symbols is absent, I treat the query as failed with LDPS_ERR. The existing status check then skips the wrap report, and all-symbols-read carries on. For get_symbols, if the chosen pointer is null I fall back to get_symbols_v2, since that is the version such hosts answer through. The log line still prints the requested api number.

Section lookup is the real work. I could refuse to claim ELF objects when the host has no section queries, but then the plugin would do nothing useful on exactly the hosts I want to test. The plugin already holds the file's bytes in view, so I can read the ELF section headers myself. I add a new branch ahead of the existing ELF branch that fires only when get_section_count is NULL. That leaves hosts that do offer queries on their current path. It takes the class from byte 4, accepting only 1 or 2, and the byte order from byte 5. A small elf_field helper reads an unsigned field of 2, 4 or 8 bytes in either order. From there I read e_shoff, e_shentsize, e_shnum and e_shstrndx at their class-specific offsets. Then I get the string table's offset and size from its header, and walk sections from 1 upward comparing names against ".qplug" including its terminating NUL.

Every number comes from the file, so each one gets bounded against size before I use it. The file must be at least 64 bytes. shentsize must be at least the class's header size, 40 or 64. shstrndx must be below shnum, and shoff must not pass the end. I check shnum by division against the room left after shoff, so the product cannot overflow. The string table's range and the found section's range are checked by subtracting from the size rather than adding offsets, and each name's 7-byte window is checked against the string table's size. If shnum is zero, the shstrndx check returns NULL. A found section whose range does not fit also gives NULL rather than moving on to another match.

When nothing is found, text stays NULL. The rest of the handler then probably treats the file as unclaimed, as it does for other inputs without the section. I should confirm that path handles a null text without reading len.

A test should load the plugin under a host lacking section queries, wrap-symbol support and get_symbols v3. It should check that 32- and 64-bit objects in both byte orders with a ".qplug" section are claimed with the right contents. It should check that objects without one, or with truncated or out-of-range headers, are left alone. Finally, all-symbols-read should finish and symbols should arrive through v2.